A reply written from inside a message delivery currently takes the shared parts lock and a counted reference to the connection manager. It then looks the connection up again, although the delivery already keeps that connection alive. Replies from a handler should go straight to the connection being delivered and skip this per-write overhead.

Today NetworkTransportImpl::Write calls GetManager(), which takes partsLock_ shared and copies a RefPtr to manager_. ConnectionManager::_InternalWrite then calls Find under tableLock_ to lease the connection. When the caller is a handler replying on the connection whose message it is delivering, all of that is redundant. Connection::Dispatching() already names that connection, and the delivery keeps both it and its owner alive. So I mirror manager_ into an atomic readyManager_, stored under partsLock_ together with partsReady_ in Initialize and cleared the same way in Finalize. DispatchingManager() compares the dispatching connection's Owner() with that pointer. It returns a raw pointer only when they match, so a delivery from some other manager, or one after Finalize, still takes the ordinary locked path.

In the manager, DispatchingHere also requires a matching connectionId and a connection that is still listed. That means SetListed has to track insertion, single delete and delete-all. A connection that was deleted mid-delivery then falls back to Find and gets E_CONNECTIONNOTFOUND, as it does now. Tests should cover a reply from within a handler, a write to a different id during delivery, a delete followed by a reply, and Finalize racing a reply.